The host's case-insensitive wide-string comparison is slow on long strings that share a long prefix, because it checks one character at a time. It sits on a hot path wherever wide strings are sorted or matched ignoring case. It should get faster on platforms that can process several characters at once. Its results must stay exactly the same: the same ordering, the same sign, and the same behaviour that does not depend on the process. Platforms without that capability, or with 16-bit wchar_t, keep working as they do today.

Right now caseInsensitiveStringCompare takes the shorter of the two lengths as n. It then walks both buffers one character at a time, with an early path when ca equals cb and a fold for the rest. Long shared prefixes cost a branch per character. My plan is to skip whole runs of matching characters before that loop and leave the loop itself alone. The loop index is hoisted out as i, so the scalar loop picks up wherever the fast pass stops.

With SSE2 and a 32-bit wchar_t (checked through __WCHAR_MAX__ above 0xFFFF), I load four characters from each side. If all four are exactly equal, I move on. If not, I fold ASCII A–Z by adding 32 wherever a lane lies strictly between 'A'-1 and 'Z'+1, then compare again. Any block that still differs breaks out, and the scalar loop settles it from the block's start, so the SIMD path never has to work out the sign. This is only correct if the scalar fold maps exactly A–Z to a–z and nothing else. I still need to confirm that in the rest of the loop before relying on it. The comparisons are signed 32-bit, which is fine for real code points. A 16-bit wchar_t, as on Windows, keeps the plain loop. Tails shorter than four characters also go through the scalar loop.

Tests should compare against the scalar result. They should cover strings that differ only in case across block boundaries, and lengths that are not multiples of four. They need a difference at each lane position, one string being a prefix of the other, and the neighbours '@', '[', '`' and '{'. Non-ASCII letters should be included too.